The group-change commands (sgroup, chpgroup and the command that makes a user a group administrator) let a group administrator name any existing group. He can move one of his members into a group he does not run, or make that member an administrator there, and so reach groups that are not his. These same commands also let a site operator who is not on the "master" line change a master's account. A group administrator should only be able to name groups he administers, and a master's account should only be changeable by that master or another master.

Today `refuse_unless_plain_member` asks `is_gadmin_of` about the target. It lets the caller through when that returns a negative value, which is probably the case for a caller who is not a group administrator at all. Otherwise it refuses administrators and site operators as targets. Nothing checks whether the target is a master. In `sgroup`, `chpgroup` and `changegroupadmin`, the only checks on the named group are that it exists and fits the slot; who administers it is never asked. I need two separate gates. The master rule goes into `refuse_unless_plain_member` ahead of the `admin < 0` return, so it also holds for site operators. It uses `may_touch_master`, which now lives alongside `is_master` in the shared rights code. When it refuses, it must unlock the user file it was handed and reply with `siteop_master_only`.

The group rule cannot sit in `refuse_unless_plain_member`, because that function never sees the group. I add a small helper in this file that lets anyone who is not a group administrator through. A group administrator passes only when `isgadmin` confirms the named group is his. I call it before `lockload_userfile_answered`, so a refusal holds no lock and needs no unlock. In `sgroup` the refusal uses `continue`, like the slot-length check before it, so the other groups in the same request are still processed. In the other two commands it returns.

Tests should cover these cases:
- A group administrator naming a foreign group gets `not_admin_of_group`, and the user's groups and admin marks stay unchanged.
- A mixed `sgroup` list applies only the administered groups.
- A non-master site operator acting on a master through any of these commands gets `siteop_master_only`.
- A master acting on himself or on another master still succeeds.
- A site operator naming any group is unaffected.